When a live arrival's card look-up fails, for example because another connection holds a lock on the database, the row is quietly recorded as a staff card with no visit. The failure is indistinguishable from an unheld card. Busy-lock failures should be noticed so those rows can be looked up again later instead of being stored wrong.

Today AccessRowLookups::holderKind and visitNumber fold a failed exec into the same 0 they return for a missing row, so callers cannot tell "no such card" from "couldn't read". The lookup answers are cached in m_kinds and m_visits, and a failed answer must not be cached there, so that asking again really reads again. I want the header to carry the last QSqlError. It needs failed(), failure() and clearFailure(), so a caller can inspect the error and classify it. The live event store's new lookUpCard does exactly that with db::errorKindOf and clears the failure otherwise.

I am keeping the error state on the object rather than changing return types. That way readAllHolderKinds and the other call sites stay as they are. Because a failure is kept until it is cleared, callers that keep looking up after a non-busy error have to clear it themselves. A test should make exec fail and check that failed() turns true, that the value is 0, and that a second call queries the database again rather than answering from the cache.